The dead-peer tests check how the server handles adapters that stop reading, vanish from the network, or sit on connections that keepalive has to end. What they observe is thrown away once they pass or skip. The keepalive settings actually found on an accepted socket, the time it took to free slots after every packet was dropped, and whether that test could run at all never reach any summary. The discovery-budget tests have the same gap. These figures should be collected into the project's reliability record, so a reader can see which faults were exercised, what the server did, and which faults were skipped and why.

Today each DeadPeerTest case only asserts. ConnectionsKeepAliveWithoutCuttingUnacknowledgedData reads the keepalive idle time, probe count and interval from the accepted fd, and it checks that TCP_USER_TIMEOUT is 0. PausedAdapterKeepsItsStreamLongPastTheTimeLimit checks that every byte after the first block arrives once the pause ends. SwitchedOffAdaptersLoseTheirSlotsWithinTheTimeLimit measures `took` against a 15000 ms bound. When it cannot get its own network namespace, it skips with `why`. None of this leaves the test, so a reliability summary has nothing to draw on.

I'll record a fault row through a shared helper in support/reliability_record.h. Each row has three parts: the fault, the thing exposed to it, and the outcome. The discovery tests use the companion RecordInput for their datagram floods. One shared helper keeps the format consistent and stops each test from writing its own output. Printing with gtest's RecordProperty was the obvious alternative, but those properties land per test in the XML and give no single summary, so I'm not using them. Each call goes in right after the measurement it reports. In the keepalive case that puts it after the TCP_USER_TIMEOUT check, so the measured idle, count and interval values appear in the text. In the namespace case it follows the 15000 ms check and the actual millisecond figure goes in. Recording the real figures, not fixed text, matters because the record should describe this machine.

The skip path is the edge case. A skipped namespace test must still leave a row, marked "not run here" with the reason, so a missing namespace doesn't look like coverage. That means the one-line `if (!ran) GTEST_SKIP()` becomes a block that records first and then skips. Skipping returns from the test body, so the record call has to come before it. EXPECT failures don't stop the test, so a row is still written when an expectation fails. In the keepalive and namespace rows its text then shows the measured value, not a verdict; the paused-adapter row's fixed text states its outcome either way.

Beyond this file, the helper itself and the discovery test edits go with it, and the build probably needs the new header in the test support target. A test should pin down that every fault is recorded exactly once per run, skipped or not. The measured values should appear exactly as they were observed.